An update file that the INF lists with "Size" 0, meaning a truly empty file, can never be installed today. The download of zero bytes is treated as one that never came, so the run fails on a file that is correct. This case needs to install. A zero-byte download must still fail when the entry gives no size at all, and a server that sends bytes for a file declared empty must still be caught. Also, when loading an update file fails, the error the user sees should name that file.

In FetchPieces, a plain file takes e.size as its expected length when it has no piece size. For an entry with Size 0 that leaves expected at 0. The download then runs with a limit of -1, meaning no limit, because only a positive expected sets one. When the result r is 0, the check `r < 1` discards the local file and returns ERR_LOAD. So an empty file always fails, and a server that sends bytes for it is not cut off by any size limit. The root cause is that e.size is 0 both when the INF says "Size=0" and when it gives no Size, so the code cannot tell "known empty" from "unknown".

I want to record that difference where the INF is read. CFileEntry gets a flag set when the Size text holds a digit. Inferring emptiness from e.size alone would let every zero-byte download through for entries with no size, which is exactly the failure that should stay. With the flag in place, the loader can treat a plain file as empty when its expected size is 0 and the size was given. For such a file I pass a limit of 0 rather than -1, so extra bytes trip the engine's too-large handling. That check must then fire whenever a limit was in force (`limit >= 0`), not only when expected is positive. I also define "arrived" as r ≥ 1, or r == 0 for an empty file. I use it both for the digest comparison and for the final discard test. That way an empty file with a sha256 still has its digest checked, and a wrong digest still goes through the Kept handling. Failures become `r < 0 || !arrived`, and the return stays ERR_LOAD for non-negative results.

Some edge cases need care. Piece downloads never count as empty, because the flag only applies to plain files. The branch that compares the received length with the expected one needs r ≥ 1 and a positive expected, so it does not interfere. A Size that is present but has no digit counts as not given. I should also check that the engine reports TooLarge properly when the limit is 0, since that limit was never passed before.

Separately, AskContinue gains an item argument that goes on to ComposeErrorMessage, so the message can name the file. Both callers here, LoadEntry and Settle, pass the entry's file_name. The header comment also gets corrected to say that detail comes before the code's text, which is what the log line already does.

Tests should pin down several outcomes. A plain entry with Size 0 and an empty response installs. The same response fails with ERR_LOAD when Size is missing. Bytes sent for a Size 0 entry are rejected as too large, with a reload. An empty file with a mismatched sha256 is rejected. A load failure message names the file.